The server probe never checks two behaviours that the drive depends on. The first is a range read of a file's last block that runs past the end of the file. The drive issues exactly that read for every small file, and some servers answer it wrongly. The second is whether creating a file where one already exists fails and leaves that file intact. Programs that use O_EXCL or lock files rely on this, and a WebDAV server that ignores "Overwrite: F" silently empties the existing file. The probe should test both, report what it finds, and record whether exclusive create actually holds.

The probe also leaves its scratch folder behind when a check's file cannot be removed by the name it was created under.

Today ProbeContent issues one range read at kProbeRangeOffset for kProbeRangeBytes. If that read succeeds, returns the full length, matches the data, and the backend claims rangeRead, the probe reports partial reads as working. That read lies wholly inside the file. The drive's common case is different: it reads the final block with a range that extends past EOF, and for a small file that block is the whole file. A server that mishandles an over-long range (by erroring, or by returning a wrong length or wrong bytes) still passes the current check. I'll add a second read only when the first one passes. It starts at kProbeFileBytes minus kProbeRangeBytes and asks for twice kProbeRangeBytes. It must succeed, return exactly kProbeRangeBytes, and those bytes must equal the tail of the data. If either read fails, the probe goes down the existing warning path and leaves rangeRead false. I'm folding this into the same "range" item rather than adding a new one, because the practical consequence is the same: downloads must be read as one stream.

For create, BackendCaps is gaining an exclusiveCreate flag, so the probe has to decide it. I'll add ProbeCreate, which calls backend.create on the probe file that already exists, then stats it and checks its size is still kProbeFileBytes. Three outcomes matter. If the create succeeds, or the file gets emptied, that is a warning, and the wording says which of the two happened. If the create fails and the file is intact but the backend's own caps say exclusiveCreate is false, that is a different warning. In that case the drive does a look-then-create itself, so a file another client makes in between can still be replaced. The message has to say that copy or move targets get replaced even when asked not to. Otherwise the probe reports ok. The report's exclusiveCreate is true only when the create failed, the file was kept, and the backend claims the capability. I'm not letting the probe alone grant a capability the backend disclaims.

ProbeCreate must run only if the write succeeded, because without the file there is nothing to test. It runs after ProbeNames, because ProbeNames can rename the file and returns its current path. I'll hold the write result in a `written` flag and skip the check when the probe is cancelled, as the name checks already are.

Cleanup is next. A server that stores a probe name in another form, such as a case-folded or normalised name, can leave an entry that remove-by-name misses, and then the non-recursive scratch removal fails. Before removing the folder I'll list it and remove every entry left inside, passing isDir for each. I'll keep the final remove of scratch, so it still only succeeds when the folder is empty.

There are edge cases to handle. The tail read reuses `got` and `st`, so it must be skipped when the first read already failed, to keep the first failure's status. A create that reports kExists but truncated the file as a side effect counts as "emptied", because `kept` is false.

Tests should add "create" before "cleanup" in the ordered check list. The all-ok case should expect exclusiveCreate to be set. A case with caps.exclusiveCreate turned off should produce the copy/move warning. A relay backend whose create, on kExists, either reports success or removes and recreates the file should produce the "did not fail" and "emptied" warnings respectively. The range cases that already exist should still pass with the extra tail read.